The drive list fills each entry's Product field with a leading space, so an image reads " Disc image" and a fallback drive reads " drive". Anything that shows or compares the product alone gets a stray blank. Product should hold only the product text, like "Disc image" for images, with the same cleanup for real drives.

In GetCDList every branch now puts a space in front of the product: " Disc image" for images, " " plus the trimmed model from cdio_get_hwinfo, and " drive" when no hardware info is available. A comment says this is on purpose, because callers show vendor and product joined. That ties a display choice to the stored data, and any caller reading Product by itself gets the blank. I drop the leading space in all three branches and remove the comment. The other option would be to trim in each caller, but that leaves the data wrong at its source.

Callers that concatenate Vendor and Product probably rely on that space, so I still need to find them and have them add the separator themselves. Otherwise they will print "VarnelCDDisc image". The existing test bounds strlen of Vendor plus Product at 26. Losing one byte only leaves more room under that limit. I add an assertion that an image entry's Product is exactly "Disc image". The hardware branches need a real drive, so I doubt the tests can reach them.